When someone edits parameter links (linking or unlinking a parameter, freeing a macro, renaming a link, or changing a ratio), the engine marks its preset as changed, but the host is probably never told that state beyond the parameters has changed. A host that relies on that signal will not mark the project as modified, so the edit can be lost on close. Every link edit should tell the host exactly once, on the message thread, even when the edit happens on another thread. Loading preset data or stored state must not count as an edit.

The link manager already tells the engine when a link edit happens. The existing test, which checks that loading links is no edit of the preset but changing them is, confirms that link, unlink, free, name and ratio all set isPresetChanged, while setPresetData and setStateInformation leave it clear. What probably does not happen is any report to the host through JUCE's processor listeners, that is, an audioProcessorChanged call whose ChangeDetails has nonParameterStateChanged set. So the natural place for this report is wherever the engine already handles a link edit as a preset change. That keeps the "loading is no edit" rule in one place instead of handling it twice.

The thread matters. updateHostDisplay calls its listeners on whatever thread calls it. A link edit can arrive from a thread other than the message thread, and hosts expect this notification on the message thread. I want to route the report through something that runs on the message thread, and I need to check how the existing hook is called. I lean towards an AsyncUpdater owned by the engine rather than MessageManager::callAsync capturing the engine: the updater is cancelled when the engine is destroyed, so a pending report cannot reach a freed engine. The updater merges edits that come close together into one report. That is acceptable for a host, and the test delivers pending messages between edits, so each edit still gives exactly one notification.

For edge cases: setPresetData and setStateInformation rebuild links internally, and that must not trigger the report. If the rebuild goes through the same edit path, the suppression that already keeps isPresetChanged clear has to cover the report as well. An edit made off the message thread must only queue the report and never call listeners on its own thread. I also need to check that the link manager itself can handle a call from another thread, since the test calls link from a separate thread.

The test should attach a listener that counts reports with nonParameterStateChanged, split into those that arrive on the message thread and those that arrive elsewhere. It should load preset data and state and expect no report. It should then run each of the five edits, delivering messages after each one, and expect exactly one report per edit. Finally it should make an edit on a separate thread and expect one report on the message thread and none elsewhere. The test needs deliverPendingMessages from the message loop support and the standard thread header.